Every space-group load scans the whole symmetry data file from the top, and a run loads space groups many times: each coordinate file read loads at least one. That repeated reading is wasted work. Loads should become cheaper, but nothing a caller sees may change. Each load must print the same messages for refused blocks, such as an oversized block, and return the same record. A file rewritten under the same path, or a new SYMINFO path, must be picked up. Lines longer than the loader's read buffer must still be split exactly as they are now.

Today each load scans the file line by line into one fixed buffer, tokenises each line in place into views, and copies only the texts a block keeps into the scan state. That is cheap for one load, but the cost repeats for every coordinate file. I plan to read the file once and keep it in memory with an index of its blocks. Each entry holds the block's offset, its numbers, symmetry and centring counts, its names prepared for comparison, and a note if the block is too big. The file is read again only when its path, identity, size or time of change differ.

I considered caching finished records keyed by name. I rejected it because the walk has to repeat the refusal message for every refused block it passes, in file order. Lookup by operator list also has to try each block of the right size. So each load walks the index as a scan would and tokenises again only the block that matches, or, for an operator list, each block of the right size. Those lines must be cut as a 79-character read cuts them, so the remainder of a longer line becomes a line of its own.

The freshness check is the risky part. A rewrite with the same size inside the resolution of file times would fool a check on size and time alone. The file's identity has to catch it. Whether it does probably depends on how the helper rewrites the file, and I need to confirm that. A different path must always count as a different file.

The tests should pin three things. First, two loads of "C 1" behind an oversized "P 1" block (193 operators) both print the same text, which includes "(P 1) in SYMINFO exceeds the loader's capacity", and return equal records. Second, rewriting the file in place, then switching SYMINFO to another name, yields "P 1", "C 1" and "B 1" in turn. Third, a comment of 79 characters followed directly by "symop -x,-y,-z" on the same physical line still gives one operator with rot[0][0] equal to -1.